The profile-string helpers and the code around them are not formatted consistently. Some signatures wrap well before the line limit, some lines run past it, and switch cases and trailing comments are laid out unevenly. Running the formatter creates noise in unrelated work, so the code should be brought to one uniform style, with no change in behaviour.

In this file, the signatures of `readProfileString` and `writeProfileString` break after two parameters, even though more of the list fits on the first line at the width the project probably uses. Their declarations in the header, and the other `readProfileString` that calls `GetPrivateProfileStringA`, are wrapped the same narrow way. So I reflow all of them together, and each declaration and its definitions stay visibly alike. The neighbouring files have the opposite problem and need the same treatment. There, `copyOut` and `SectionKeys::view` have statements longer than the limit, the `FileTextDecoder::convert` switch has unindented case labels, and the trailing comments on the `SectionKeys` members are not aligned.

This is whitespace only. Bodies, conditions and default handling keep their exact logic, including the `section.empty() && section.data() == nullptr` early return. I'd rather apply the formatter across every affected file than hand-edit only this one, so it leaves nothing further to rewrite. No new test is needed: the existing profile tests should pass untouched, and a formatter check run over these files should report nothing.